The script built-ins that read or set an actor's numbers (position, velocity and similar) and a sector's floor or ceiling height and texture are each written out separately with near-identical code. They should share one implementation that keeps today's behaviour, so later fixes land in one place and the built-ins cannot drift apart.

Each of these built-ins probably repeats the same steps. It picks the actor from argument 0 or falls back to the trigger, optionally assigns from argument 1, then returns the value. The floor and ceiling variants of the height and texture functions likely differ only in which plane they touch. The duplication is the problem: a fix to argument handling in one copy can miss the others. I will add private helpers to the interpreter class next to Operands. ObjectArgument resolves the actor. ActorNumber takes a pointer to a double member of AActor, or a velocity component index when that member is null, so one routine covers both plain fields and velocity. PlaneHeight and PlaneTexture take a ceiling flag.

A pointer-to-member keeps the helper generic without a switch over names, and it fits how the fields are laid out. Velocity needs the component path because it is not a single double member. The built-in bodies then need rewriting as thin calls to these helpers. The things to pin down are a missing object argument falling back to the trigger, and setting happening before the read so the returned value is the new one. Tests should check that each built-in returns the same values as before, that setting through argument 1 still works for every field and velocity component, and that floor and ceiling are not swapped.